The test support code is inconsistent about how it keeps file-local helpers private: some files wrap them in anonymous namespaces, others do not. It also has tiny one-use helpers that make the dump routines harder to read than the text they produce. I want the catalog dump helper in line with the rest of the test code, with the exact same output, so dump comparisons keep passing.

Right now this file puts escaped and a small line helper inside an anonymous namespace. line builds depth*2 spaces, the escaped key, a space, the escaped name and a newline, and dumpCatalog calls it at depths 0, 1 and 2. Across the test sources I am settling on file-local static functions rather than anonymous namespaces, so escaped becomes a static function. line is only a wrapper over three call sites, and it hides the indentation the reader is really checking against. Writing the indent straight into each line of dumpCatalog reads more like the expected dump text, and it sits next to the article line, which already uses a literal six-space indent.

The risk is changing the output without noticing. Depth 0 has no indent, depth 1 two spaces and depth 2 four spaces, so the literals must be exactly "", "  " and "    ", and the key and name must still both go through escaped with the single space and newline kept. dumpArticle and the escaping rules stay as they are. Tests that compare catalog dumps against expected text should pin this down; if they pass unchanged, the output is byte-for-byte the same.